The DSP pitch value can lie outside the range the pitch bar shows. This happens after choosing a narrower range, or after loading positions from a preset or a title. The decks then play a pitch the bar cannot display or reach. Pitch should always stay within the bar's current range.

Right now TDspControls::SetPitch stores whatever position it gets in pos_.Pitch and passes position * 0.01 straight to both decks. SetAll copies positions wholesale. The controls know nothing of the bar's range, which lives only in TEqualizerPanel's PitchValue slider. The panel's SetPitchRange changes the slider's range under a QSignalBlocker, so a pitch beyond the new range silently stays on the decks. I'll give the controls their own min and max, defaulting to -600 and 600, in hundredths of a semitone. SetPitch and SetAll clamp to them, and the decks get the clamped value. Clamping in the model rather than the widget covers every path, including presets and per-title values.

The new range setter orders min and max in case they come swapped. If the current pitch falls outside, it re-applies the pitch and calls Changed() so the bar redraws. The panel pushes the slider's range once at construction and again whenever it changes the range. SetPitch returns early while DspApplying is set, so the stored value is clamped but the decks aren't touched; that path probably needs a look. A test should check that narrowing the range pulls the pitch in and notifies listeners, and that SetAll and SetPitch clamp to the range.